polyfrep writes each model with six significant digits, but nothing checks that the model still holds once the coordinates are rounded. Close vertices can end up coinciding, edges can cross, the outline can flip orientation, or a cut can stop being sound, and the model is then silently wrong. An outline that crosses itself is not detected at all. The number of significant digits should be selectable. When the chosen precision would break the model, the edge coordinates should be written at full precision and a note should say why. A crossing outline should be reported as an error.

Right now `convert` diagnoses the polygon and starts the decomposition, on its own thread for large inputs. It formats the vertex text once and uses that text for the plot file, the listing, the model's bounding-box line and every edge block. All the soundness reasoning is done on the exact doubles in `vertices`. The model, though, computes with the rounded text. The diagnosis is also made without any crossing search, so a self-intersecting outline goes through as though it were simple. The decomposition lambda captures `diagnosis` by reference, which only works because the diagnosis is const and never changes.

I want to run the crossing sweep, `find_self_intersections`, after the plot file is written, so it overlaps the decomposition. That means `diagnosis` becomes mutable. The lambda therefore has to copy it; otherwise the worker thread would read `crossings` while I write it. The cost is that a decomposition started before the sweep treats the outline as simple. `formula_for_crossing_outline` fixes this afterwards. If crossings turn up and the started run was the repairing kind (positive orientation, no zero-length edges), I call `choose_polygon_formula` again with the updated diagnosis to get the plain formula, the same as for a clockwise outline. Otherwise I keep the result I already have. The alternative is to wait for the sweep before starting the decomposition, but that throws away the concurrency that exists for large inputs. The crossing is reported only when a formula was built, naming the first pair of edges.

For precision, `read_written_polygon` reads the points back from the text. If they match the input exactly, there is nothing to check. If they differ, it diagnoses the written outline for coincident vertices, crossings and orientation. `written_formula_problem` then checks the cut certificate against the formula and, for small polygons, falls back to the exact check. When it finds a problem, I reformat the text with the exact style for the edge blocks only. The bounding-box line keeps the short text, so `write_model` has to take a ready-made line plus the block text instead of the vertices. That is why `bounding_box_line` is split out of the model writer. The listing and plot files are already written by then and keep the short text. The message is a note rather than a report, so it does not change the exit status.

The read-back is skipped when the input outline is already clockwise, degenerate, crossing or has zero-length edges. Those cases get their own reports, and judging the rounded version of something already broken would be noise. When no formula is built, there is nothing to check. `digits_in_words` spells out six through seventeen and falls back to a numeral outside that range.

The options now arrive through `run_conversion`'s new `ConversionOptions` parameter. So `run_converter` and the usage string leave this file for wherever the command line gets parsed, probably a new entry file. Whether the argument-count print survives there still needs a look, and the include list here grows by the written-model header.

Tests should pin down several cases. The first is a polygon whose close vertices collapse at six digits: the model's edge blocks carry extra digits, the bounding box stays short, the note names the coinciding vertices, and the exit status is unchanged. The second is a figure-eight outline, which should be reported with its edge numbers and get the plain formula. The third is a large crossing polygon that goes through the concurrent path. The last is an ordinary polygon, whose output should be unchanged.